Two faults show up when a folder of the report is expanded.

First, if the worker cannot prepare its statement (for example because the drive table is missing), the folder loads empty, counts as having no subfolders and the wait window closes. But SQLite's message is never logged, and nothing is kept for the code that started the expansion to show.

Second, loading stored ticks under a folder does not reliably respect the checking event. That event may refuse a child's stored state, change it to mixed, or throw.

Wanted outcome:
- The failure is logged and handed over exactly once.
- Each child's checking event fires once, all before any checked event, as one change through the control.
- The folder and its ancestors end up in whatever state the event left, and that state is stored.
- An event that throws is logged and treated as a refusal.

The existing test for an unpreparable statement only pins the visible side: the folder gets no children, `HasChildren` is false and the wait form can close. I want the error itself to survive the worker thread. It should be logged under `ThreadExpand.Execute` with SQLite's text, here "SQLite3 Error 1 - no such table: struct_drive_table". It should also be held for the starter to pick up afterwards. Taking it should clear it, so a second read comes back empty and the same error cannot be shown twice on a later expansion. The exact log line, with its "==========" prefix and CRLF ending, belongs in the test so the format stays put.

The stored-ticks test today builds fifty children and counts events per node in a `std::map`. Only one kind of interference is exercised: a refusal of "f125". Counts cannot tell me whether every checking event runs before the first checked event. They also say nothing about what happens when the handler rewrites the state or throws. Those are exactly the cases where the loading code can leave the folder and root out of step with the children. I would rather have three children and a table of cases than fifty children and one case.

Each case names the child the handler acts on and what it does, then the expected ticks, folder state and checked sequence:
- Pass, with an empty child name so nothing matches, leaves everything checked. The checked events run "a b c Docs root".
- Refusing "c" leaves c unchecked, the folder mixed, and no checked event for c.
- Making c mixed keeps c mixed, and c still gets its checked event, because the change went through.
- Throwing from c's handler behaves like a refusal: c stays unchecked and "exception in load checks to added no ticks today" appears in the log.
- Refusing "a", the first child, guards against code that only examines later siblings or stops early.

Since Docs is the root's only child, the root should always match the folder's state. The stored value for the folder should be 1 when checked and 2 otherwise. The checking order "a b c Docs root" should be identical in every case, the throw included. That is the contract: one batch of checking events, then one batch of checked events.

To let the handler throw, the test file needs the common exception header for `Exception`. The map include goes away with the counting. I record event order as node names in `QStringList`s, naming the root node "root" because it has no item of its own.

On the implementation side, the expansion thread needs somewhere to keep its failure and a way to hand it out once. The stored-tick loading needs to go through the control's check change rather than writing states directly, and it must catch a throwing event and log it. I will have to look at whether the control copies the handler before calling it. A handler that clears itself mid-call would otherwise destroy its own captures, so that probably deserves its own test in the tree's suite. Other test files will likely want to assert that a failing wait window leaves no tree stuck in an update. Those tests sit alongside this work but are not part of this file.